Right now the main program answers mem: requests directly, and the protocol handler's class factory never actually serves anything. The close check's lock count is fixed at zero. Requests from the web view should go through the handler object that the registered mem: namespace produces. That way the module's lock count is accurate while handler objects are alive, and shutting down under automation behaves correctly.

At present, `serve` in main calls `dataCenter.handleRequest` directly. `lockCount` is a placeholder lambda that returns 0, so the close warning about active objects never appears. The class factory from `createMemProtocolFactory` can already serve requests through `runMemRequest`, and its handler objects hold module locks, but nothing the browser does reaches it. What is missing is the browser side of the namespace registration: a `SchemeSession` implementing `IInternetSession` that stores an AddRef'd factory for each scheme. `RegisterNameSpace` replaces any earlier entry for the same scheme, `UnregisterNameSpace` drops it, and `factoryFor` looks it up. I'm building this instead of having main hold the factory directly so that registration and unregistration follow the real COM flow, with `MemProtocolRegistration` driving it. The URL also has to reach the handler unchanged, because the factory path decodes it itself. So `MemScheme::serve` should stop calling `utf8ToAnsi`.

My test registers the factory in a `ClassObjectTable` and checks that `factoryFor("mem")` returns null before registration. Inside the registration's scope, the session should serve "page". After the registration is destroyed, the lookup should be null again. That pins down both registration and unregistration tied to the registration's lifetime.